When a step fails for more than one reason, only the main reason is kept. A hung tablet whose connection also dropped loses the "connection lost, the step may have completed on the tablet" warning. That warning should be kept and shown before adb's words in every detail view.

Today a row keeps a single ReasonCode, optional ReasonWords, and FailureDetail with adb's text. Every display reads FailureDetail on its own: the task view's detail pane, the failure hint, the CSV export and the tile tool tip. So a second reason that also held, such as ConnectionLost next to NotResponding, has nowhere to go. I don't want to bake it into FailureDetail as text. It is a code, and it has to re-render when the language switches, the same way ReasonText does. So the step end carries a list of further reason codes, and the task and the tablet's last-failure record keep that list. One detail-text function renders each code on its own line and then the trimmed adb words. It returns empty when there are neither.

All the display sites move to that function. SameRow compares the new list too, so a change to it refreshes the row. The fault-matrix test checks for the connection-lost sentence in FailureDetail. That sentence may now arrive as a further reason, so the test should check the rendered detail text instead. A language test should confirm that the detail's first line follows a switch between Chinese and English.